What the editor knows about the sixteen message-box types is scattered today. The renderer decides which boxes are light, so that their text starts and resets to black, with a hard-coded test for types 6 and 13. The background tile behind each box and the word the Box Options list uses to name its type probably live in other places again. I want one fixed description per box type, next to the editor's other fixed tables. Renderer and panels should read from it so they cannot disagree. A value above 15 must read as no box at all.

At the moment is_black_text_box in the text renderer returns true only for box_type 6 or 13. Nothing ties that to the tile drawn behind the box or to the type word in the Box Options list. Those facts probably sit as separate magic numbers in the panel and drawing code. The tables file already holds the colour, icon, sound and glyph-width data as plain data with no SDL. A per-type record fits there: the tile's x offset in the box-backgrounds image, the type word, and the black-text flag.

I'll index a sixteen-entry array by the low nibble of the header's first byte. Types with no tile get NoBoxTile, 3200, an offset past the last tile, so they draw nothing. They read as None. Types 9 and 15 share the red tile at 1600. Types 6 (Varies) and 13 (Paper) are the only light ones. An accessor returns a static "no box" record for values of 16 and above, so callers don't each need their own bounds check. Once that exists, is_black_text_box just reads black_text from the accessor. Other users of the tile offsets and type words still need a look, and should move onto the table too.

Tests should check these things:
- black_text is true exactly for 6 and 13.
- 9 and 15 give the same tile.
- Every type without a tile reads None and has NoBoxTile.
- box_type_info(16) and box_type_info(255) give no tile, None and white text.
- The rendered black or white start colour is unchanged for all sixteen types.